When an axis's pen width, tick length or minor tick length is set near the limit of int, as a stream or fuzzer can do, computing the axis line size overflows. The axis should lay out and draw with huge settings without overflow. Results should saturate at the int range, not wrap.

AxisLineSize starts from the pen width plus one when the axis pen is visible. It adds FTickLength when ticks are visible, then takes the max with FMinorTickLength when minor ticks are visible. All of this is done in int. A width or tick length of INT_MAX, or a sum of two large values, is signed overflow. That is undefined behaviour, and in practice the size wraps negative and corrupts the space the axis reserves.

I'll do the sum in std::int64_t. Three int-sized terms can't overflow 64 bits. At the end I clamp to the int range before returning, so callers keep their int signature and get a saturated value, not a wrapped one. This is the same saturating approach the painter code takes with its pixel sums. Negative lengths clamp at the low end the same way.

The extreme-settings test, for example SetTickLength(Max) on every axis, should reserve space and draw without throwing.